Pressing F12 should save the frame on screen as a picture. Today the host has no way to tell the user whether that worked or where the file went, because it cannot change the window's title. A capture should briefly report its outcome in the title bar.

This header declares the function pointer types the host can look up in the graphics runtime. There is already an optional tessel_host_focus_window_fn and tessel_host_get_monitor_usable_bounds_fn, but nothing that touches the window title. The new Captures class in the host wants to show a note for a few seconds saying where a capture went or why it failed. The title bar is the natural place for that. So I am adding an optional tessel_host_set_window_title_fn that takes a const char* and returns nonzero when the title is accepted. I am placing it next to focus_window and keeping it optional, in the same style as the existing entries.

The runtime side needs a matching exported function wrapped in guarded, which returns 0 on failure, plus a TESSEL_GRAPHICS_CHECK for it. It forwards to display().set_title. The loader's TesselGraphicsApi table probably also needs a slot for this pointer, and callers must cope with it being null on older runtimes. A test should confirm the symbol resolves and that a title string round-trips. It should also confirm that a failure returns 0 rather than throwing.